During a database update, statements that create an index on an existing table, or that alter a table, are treated as row-writing statements, so their table is counted as written. The engine already accounts for an index built over existing rows, so that table is probably counted twice. Only statements that actually write rows should report a table.

TabelaEscrita takes a SQL statement and returns the table it writes to, or an empty string. Its regular expression currently matches five kinds of statement: ALTER TABLE, UPDATE, INSERT INTO and DELETE FROM, plus CREATE [UNIQUE] [ASC|DESC] INDEX name ON table. For all of these it captures the table name, either quoted or a plain identifier. An index is built over rows that are already in the table, and the engine counts that build on its own, so reporting the table here duplicates the work. ALTER TABLE does not write rows either.

I will limit the pattern to UPDATE, INSERT INTO and DELETE FROM, and update the function comment to say why indexes are left out. The capture group and the case-insensitive matching stay the same. I still need to check the callers to see how they treat the empty string they will now get for CREATE INDEX and ALTER TABLE. Tests should cover three things. CREATE INDEX, CREATE UNIQUE INDEX and ALTER TABLE should return empty. The three DML forms should still return the table name, both quoted and unquoted. Lowercase keywords and leading whitespace should still match.